Two editing faults in the tree list. With the immediate editor option on, clicking a cell in another row should focus that row and open the editor. When the OnChangeNode handler brackets its work in BeginUpdate/EndUpdate, that click should still open the editor, and the handler should fire once. Second, a column switched to read-only while its cell is being edited should stop accepting typed or pasted text. Switching it back should allow changes again.

Both faults are in state the grid reads at one moment and trusts later. For the immediate editor, my guess is that the press records something, such as a pending edit or a "this click focused the node" mark. The release then opens the editor. An update bracket inside OnChangeNode probably resets or invalidates that state during EndUpdate, so the release finds nothing to act on. I would rather keep the pending edit safe across an update cycle than special-case the handler. I also have to check that EndUpdate does not fire another change notification. The test pins this down: exactly one OnChangeNode call, FocusedNode is the clicked row, and Editing() is true with the editor showing "1".

For read-only, the inplace editor probably takes the column's ReadOnly once, when it opens, and never checks again. So SetReadOnly on an open edit has no effect. The better fix is for the editor to check the column's current state whenever input arrives, both keystrokes and WM_PASTE. Pushing the flag into the open editor from SetReadOnly could also work, but it couples the column to the editor. Whichever I choose, the edit must stay open and keep its text; it only stops taking changes.

The second test opens an edit on "14px" and sets the caret with EM_SETSEL at 4. It types "x" and pastes "y" from the clipboard, and the text must still be "14px". Then it clears read-only, types "x" again and expects "14pxx". That proves the lock lifts without reopening the editor.